The scheduling core (run log, player, scheduler) sends its messages through a process-wide prompter that is swapped in and out globally, so every tool and test quietly depends on hidden global state. Each component should instead be handed where its messages go when it is built. The engine-driving test program must keep working under that rule and still show any messages on the terminal.

Right now this program builds `RunLog(lists, clock)`, `Player(lists, audio, clock, log)` and `Scheduler(lists, clock, &player)` in `runEngine`, and a lone `RunLog` in `main`'s insert path. None of them is told where errors or questions go, so they fall back on whatever prompter is installed globally. That global slot is why the engine needed a prompter that installs itself to collect start-up errors, and why several tests install a message center. With the constructors now taking a reporter, and that collecting prompter gone from the engine, this file no longer compiles until it passes one in.

This is a console tool with nobody to click a dialog, so I want a prompter that writes to stderr, wrapped in the shared test reporter with the same clock, and its `reporter` passed to `RunLog`, `Player` and `Scheduler`. The other benchmark and fuzz drivers get the same setup. The new `Scheduler` argument goes before the optional player pointer. The prompter and reporter have to be declared before the components that hold them, so they are destroyed last. Both call sites need this, including the path that builds only a `RunLog`. The check is that the tool builds, still drives the plan kinds, and that any message reaches stderr and does not hang waiting for a reply.